On the Euclid ring, the playing hand that sweeps from the centre towards the current step is painted over the step dots. On small or crowded rings, such as 32 steps in a small box, the tip of the hand runs into the neighbouring hit dots and cuts a line across them. The ring looks wrong, and the dots read as damaged rather than as steps. The hand should pass under the step dots. Where the hand reaches a dot, the dot should cover it, and the hand should still show in the space between the centre and the dots.

Today paintEuclidRing draws one cached still picture, made by paintStill and kept by stillPicture. That picture holds the guide circle, the polygon of the hits and every step dot as not playing. Over it come the hand picture and the centre dot, and last the playing step with its glow. The step dots are already in the still picture, so anything drawn after it lands on top of them. That includes the hand. Its length is radius minus dot, so its tip ends inside the ring of dots, and when the steps are close together the tip enters a neighbour's dot and paints over it.

Drawing the hand after the steps cannot be fixed by changing the order inside the current paint, because all the steps sit in a single image. The obvious other options are worse. Shortening the hand until it clears every dot would change its length on every ring and would still fail on very dense ones. Dropping the cache and stroking everything on each paint would bring back the slow strokes the cache exists to avoid. So I split the still picture into two layers. The lower one holds the guide circle and the polygon, and the upper one holds the steps. paintStill takes a StillLayer and draws only that layer, and StillKey gets a layer field so the two pictures are cached separately. Each paint then draws the lower layer, the hand and centre dot, the upper layer, and finally the playing step over its still dot.

Every ring now puts two entries in the cache, so I double `keep` from 48 to 96 to hold the same number of rings. The fallback for very large rings, above 2048 pixels, has to follow the same order. A small lambda, paintLayer, sets key.layer and either draws the kept image or calls paintStill directly. That keeps both paths identical and calls it twice.

The early return when nothing is playing has to move. Before, it came right after the still picture. Now it must come after the step layer, or a stopped ring would lose its dots. I also change `current` from an optional to an int that is -1 when nothing plays. The hand is then guarded by `current >= 0 && !compact`, and the return by `current < 0`. Compact rings draw no hand, so for them only the split into layers changes. The playing step and its glow stay on top, as before.

One point needs care. The centre dot is drawn with the hand, so it now lies under the step layer as well. It sits at the centre, away from the dots, so this should not matter. The lower layer also covers only the guide and polygon, so the hand still lies over the polygon's lines as it did before.

The test should pin down the covering directly. Use a small ring, 20 points across, with `euclideanPattern(32, 31, 0)`, so the playing step 1 is the single rest and no glow lies over its neighbours. Pick a point on the hand just past its end, outside the playing rest's dot but inside step 0's hit dot, and expect the tint colour there. A point slightly short of the tip, clear of any dot, should be redder while playing than when stopped. That shows the hand is still drawn, just underneath the dots.